The test for a terrain name that exactly fills the path buffer leaves five deeply nested folders and a file behind under resources/ after every run. Their names give no hint of where they came from. The test should clean up after itself, and whatever it creates should be recognizable as belonging to this test.

The test NameFillingThePathBufferExactlyStillOpens builds a path of five folders under resources/. Each folder is a run of 200 identical letters plus a slash. It creates the folders with mkdir and writes full.bmp into the deepest one. It then checks that the exact-length name opens and that a longer name fails fatally. Nothing removes these files afterwards, so each run leaves opaque directories behind that nothing else cleans up.

I am prefixing each folder with "terrain_test_" followed by 187 letters. That keeps each component at 200 characters, so the total length the test asserts stays unchanged, and anyone finding a stray directory can see where it came from. At the end of the test I remove full.bmp. Then I walk name backward with rfind('/') and call rmdir on each prefix, deepest first, so every folder is empty when it is removed. The loop stops when end reaches 0 or npos. rmdir needs unistd.h.

One limit remains: if an ASSERT fails earlier, the test returns before the cleanup runs. A fixture teardown would probably be sturdier.